Photos tagged with a colour profile other than sRGB, such as Adobe RGB or Display P3, look wrong on screen. The main photo view, the thumbnails and the preview all paint the raw values as if both photo and monitor were sRGB. The views should convert each photo's colours into the monitor's profile and fall back to sRGB when the desktop names none, so that wide-gamut photos and wide-gamut monitors show true colours.

Today TFormMain hands the working photo to the photo view, the thumbnail strip and the preview without regard to colour. The session already keeps the photo's profile in its metadata (session_.Metadata().Colour()). The image views can take a colour transform that they apply to what they paint after scaling, without touching the picture. What is missing is the monitor's profile and the wiring between the two. I'll read the profile once in FormCreate, from the ICC property on the X root window via the display-colour helpers, and keep it in a ColourProfile member that defaults to sRGB when the bytes are absent or are not an RGB profile. A private ShowColours builds one DisplayTransform from the photo's profile to the display's and gives it to all three kinds of view. It runs at construction and again after each Open in ShowOpened, since the transform depends on the working photo.

A public DisplayProfile getter and a SetDisplayProfile setter let a caller swap monitors and let tests inject Display P3 off screen. If building the transform throws CorvessaError for lack of memory, ShowColours catches it and the views paint the photo unconverted instead of failing. The test should pin these down. Off screen the display reads as sRGB and an sRGB photo gets no transform. An Adobe RGB photo gets the matching transform in every view. After SetDisplayProfile(P3), the views get the Adobe-to-P3 transform.